The elevation is limited to 0..1 inside the per-sample oscillator step, so every sample pays two compares and branches in the serial loop. That limiting should instead happen in the pass that already handles four samples at once. The output must stay bit-for-bit the same as today's limiting. Values above 1 become 1 and values below 0 become 0. Everything else passes through unchanged, including -0 and NaN. Audio must not change.

Right now `stepOscillators` advances the elevation phase and looks up the sine table. It scales by `elevationDepth`, adds `elevationTarget`, then clamps with two scalar ifs: above 1.0f it sets 1, below 0.0f it sets 0. Nothing about the clamp depends on oscillator state, so it doesn't need to sit in the loop that carries the phases forward. `weighBands`, downstream of the sub-block's `elevation` array, already runs four samples at a time, though `runElevationCut` runs sample by sample. So I'll have `stepOscillators` return the unlimited value and add a small SSE helper that limits four elevations with `_mm_min_ps` followed by `_mm_max_ps`. That needs `<emmintrin.h>`.

Operand order is the subtle part. `minps`/`maxps` return the second operand when the compare fails, which happens for NaN and for equal zeros. Putting the constant first gives min(1, e), then max(0, ·), so NaN and -0 fall through unchanged. That matches the old ifs, where `NaN > 1`, `NaN < 0` and `-0 < 0` are all false. Swapping the operands would silently map NaN to 0 or 1. A scalar `std::clamp` would keep everything per-sample and gain nothing.

Other code has to follow. `weighBands` should apply the limit to `block.elevation` before anything reads it, and the header comments should say so. I still need to check that nothing between filling the sub-block and `weighBands` uses elevation, and how a `count` that isn't a multiple of four is handled. A test should compare the helper bitwise against the old scalar clamp for 1.5, 1, 0.5, 0, -0, -0.3 and NaN.